Static analysis (clang-tidy style) reports warnings across the playback tests and related code. Examples are vectors filled in a loop without reserving, and single-line if statements without braces. The aim is a clean run with no change in behaviour, so that real new warnings stand out.

In the playback speed test, a `seen` vector is filled by pushing one element per entry of `all`, with no reservation beforehand. The analyzer flags this as a performance issue. Calling reserve with `all.size()` is exact here, because every delivery adds one element. The later resize that truncates to the expected size does not depend on capacity. In FollowsTheSessionTime, the check on audio deliveries (`d.kind() == 2`) is a braceless one-line if around an `EXPECT_LT`. The readability check wants braces. Braces also guard against the gtest macro expanding oddly in an if. So I wrap it in braces rather than suppress the warning.

Neither edit changes what the tests assert. The same expectations against `expected`, the frame count of 25 and `IsWaitingForSync` still hold. Other files get the same kind of cleanup: reserves, a const-ref std::function parameter, explicit casts, and a NOLINT where a shared_ptr copy deliberately keeps the buffer alive. The test is simply that these pass unchanged and the lint run comes back quiet.